This settings file has drifted from the project's formatting style. Some signatures and conditions are wrapped by hand where they would fit on one line, a continuation line is indented differently from the rest, and the comment that closes the anonymous namespace is spaced unlike the usual convention. Reformatting it should leave behaviour unchanged and keep later diffs free of whitespace noise.

Nothing here is a logic problem. The case-insensitive comparison helper indents its `&& std::equal(...)` continuation by a different amount than the formatter would. The anonymous namespace closes with a single space before `// namespace`, where the usual style puts two. `readIniFlag` has its `bool defaultValue` parameter wrapped onto a second line. The `fileRefusesWrites(target) || readRegularFile(...) == ReadResult::Refused` test in `writeIniTexts` is also split over two lines. In the last two cases the joined line fits within the project's column limit, so the formatter probably wants them on one line. I will apply only what the formatter produces. I won't rename anything, reorder anything or touch the neighbouring parameter lists. The longer `writeIniTexts` signature, for example, stays wrapped.

The `readIniFlag` declaration in the settings header is wrapped the same way, so I join it there too. That keeps the declaration and the definition visually matched and stops the header failing the same style check. Other files in this area probably need a look for similar drift, but I keep this change to these two. No behaviour changes, so no new test is needed. The existing tests for `readIniFlag`, `parseProfileInt` and the write paths should pass untouched. A formatter check over the file should then report no differences.